The config page and the server page each carry their own copy of the code that draws one line of text inside a side pane, one column in from the left edge and cut at the right edge. The two copies already disagree on bounds checks. I want one shared way for pages to write pane lines, so they behave the same and new pages can reuse it.

In the config page, a file-local helper `column_line` rejects rows below zero or at or past `column.h`. It then draws the text from `column.x + 1` up to `column.x + column.w` in the theme background and returns whether it drew anything. `draw_hash` relies on that boolean to hand back an empty Rect when the hash row falls outside the column, so no click target is recorded for it. The server page does the same drawing inline. Its check is only `row < details.h`, with no test for negative rows, and it ignores the result. I'll move the config helper out as a shared `pane_text` next to `draw_body_box`, declared in the shared header with a comment saying what `row` counts from and when it returns false. The local copy goes away, and both call sites in this file switch to it. The server page's `line` lambda switches too, which gives it the negative-row guard as a small change in behaviour.

I'm keeping the bool return instead of making it void, because `draw_hash` needs it. Other pages probably have similar inline code that still needs a look. A test should check that a row equal to the pane height, and a row of -1, both return false and leave the buffer untouched. It should also check that text starts at x+1 and is clipped at x+w, and that `draw_hash` yields an empty Rect for such rows.